The reasons given for a source that is not a regular file (named pipe, device, socket, or other) are fixed English strings. The conversion log cannot translate them, so users running in another language see them in English. These texts should be marked so the log can show them translated.

SystemReason::OfNonRegular returns bare English literals for FIFOs, character and block devices, sockets, and the fallback case. Directories still go through OfError(EISDIR). Elsewhere the engine is moving its log lines to ENGINE_TEXT with a context name. JobConversion::LogReason now passes any reason through the job's language under the "SystemReason" context before logging it. For that lookup to find these four strings, each has to be registered as an engine text under that exact context.

I'll wrap each literal in ENGINE_TEXT("SystemReason", ...) and still return .english. The function keeps its std::string contract, and callers get the same English text as before. The translation happens later, at log time, using the job's language. I won't translate here, because this function has no language to hand. The wording must stay byte-identical, or the runtime lookup will miss and fall back to English. A test should check that each mode returns the unchanged English text, that a directory still maps to the EISDIR text, and that all four strings are collected under the SystemReason context for translation.